Only one test file can get the demo case with the case generator's plan loaded, because the fixture that sets that plan is private to it. Other tests now need the same planned demo, such as the coming fibula cutting-guide tests. The fixture should be shared, taking the demo's tag as a parameter, so those tests don't duplicate the setup.

Today the shared test header offers LoadedDemo, which copies the demo tree under a tag and loads the case into a CRZBasicFrameworkDoc wired to its graphics. One test file builds on top of it with its own DemoPlan. DemoPlan is hard-wired to the "export" tag, calls casegen::SetCasePlan, throws the returned error if the plan is refused, and stops the analysis worker. Tests that need segments, like the ones for the cutting guide, need exactly this fixture. Copying it again would mean drifting copies.

I'll move it into this header as PlannedDemo, derived from LoadedDemo and taking the tag in its constructor. The header will include tools/casegen/CasePlan.h. The old file's Plan() then holds a static PlannedDemo("export"), and that file drops its own include and struct. Behaviour stays the same: a refused plan still throws with the generator's message, and the worker is still stopped so it can't race the tests.